Two CLI test files each define their own copy of the check for running under AddressSanitizer or ThreadSanitizer, used to skip memory-limit tests. The duplicates can drift apart. The check should live in one shared place, so every test that skips under sanitizers agrees on when that is.

Right now this batch test file, and at least one other CLI test file, each open with the same preprocessor block. That block sets a file-local constexpr kSanitized when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. MoreJobsThanTheSystemGivesThreadsForStillConvertsEveryFile checks it and skips, because a memory limit and a sanitizer do not go together. The other file has two tests that skip the same way. The logic is copied, so if someone later adds another sanitizer to the check, they must update each copy by hand.

I am moving the block into the shared test helper header, inside namespace test, as an inline constexpr bool with a short comment on why. Inline keeps it one definition across translation units. Each local copy goes, and the checks become test::kSanitized. The skip messages stay as they are. Any other test files that carry their own copy probably need the same treatment, so I'll search for them. Nothing new needs testing: the skipped tests run, or skip, exactly as before.